Opening the activity record list reads the whole RECORDS file into memory before listing anything, even though the list is capped and stops filling once the cap is reached. A large shared records file makes this slow, and the read should sit well with other computers still writing to the folder. Separately, callers that need the names of many students have no way to get them without re-reading the students file for each name. Listing should read only as far as it needs, and many names should be available from a single read of the students file.

Today ReadRecordItems calls records::ReadAllRecords on both the activity file and the students file. It then walks every activity record, keeps those for the chosen student (or all, when student is -1), and breaks out once it holds kMaxRecordListItems, setting more. The break saves only the loop work, because the whole activity file has already been read. GetStudentName also reads the entire students file for each call, so resolving many names costs one full file read per name.

For the activity file I plan to open a records::RecordFile with Access::Shared and walk it with forEach. The callback returns true to skip or keep going and false once the cap is hit, so reading stops there. One thing still needs a look: forEach's result has to mean "the read succeeded", not "every record was visited". Otherwise stopping at the cap would turn into a nullopt. The changed add-student code treats a false result as a read error, which suggests the first meaning, but I'll confirm it. The students file is still read whole here, since nameIn works on that vector. For bulk names I'll add a StudentNames class with a name() lookup, declared in the header. It reads the students file once through forEach into a table for numbers 0 to 99, which is as far as a two-character field can go. If a number appears twice, the first record keeps it, which is probably how nameIn resolves duplicates.

For edge cases: FieldNumber on a bad field probably yields something negative, and any number outside 0..99 is ignored. A students file that fails to open leaves every name empty, and a student number out of range also returns "". Tests should cover four things. A list with more matching records than kMaxRecordListItems must return exactly that many items with more set, not nullopt. A missing records file must give nullopt. StudentNames must return the first name for a duplicated number. Out-of-range lookups must give "".